Escaping text for XML and for HTML is done in two separate hand-written loops: one in the XML writer and one in the account web API's `escapeHtml`. The two can drift apart. The escaping rules should live in one shared place, so a fix to either one reaches every caller and is tested once.

Right now `appendEscaped` in this writer loops over the characters itself. It maps `&`, `<` and `>` to entities and drops NUL. It writes other control bytes below 0x20, except tab and LF, as numeric references, and it does the same for 0x7f, so CR survives a round trip. `AccountWebApi::escapeHtml` has its own switch that also covers `"` and `'` but does none of the control-byte handling. I want one shared helper with `XmlEscape::appendText` and `XmlEscape::html`, and both call sites delegate to it. I'm keeping `appendEscaped` as a thin wrapper so its callers stay as they are.

The risk is a change in behaviour. `appendText` must match the current XML output byte for byte. That means NUL is dropped, tab and LF pass through raw, CR and the other control bytes become `&#N;`, and quotes are left alone. `html` must still escape both quote kinds. Tests should pin each of these cases, plus an empty string, and should check that a document written and read back keeps CR and control characters.